Editing the bar that is loaded in the grid should never lose work. Today the test only pins this down for key presses in the chart view. Paste, turn right and delete from the Edit menu, and a record take on that bar, also need to show in the grid at once. Otherwise the next Input can write the old bar back over the edit. Clicks in the grid that have not been stored yet also need care. They should not be dropped when the view's cursor moves to another bar. The status bar should show that they are waiting, with a tooltip saying that Input writes them, and it should clear once they are stored.

The test TheGridFollowsEveryEditOfItsBarAndInputKeepsIt runs a list of named edits against bar 5. After each one it checks that the bar box still reads 5 and that clicking cmdInput leaves the document lines unchanged. It then puts the box back to 5, because Input moves on to bar 6. The list has keyboard edits in the view, such as Ctrl+X and Ctrl+Z. The Edit menu actions mnuEditSelCopy, mnuEditSelPaste, mnuEditSelRotateRight and mnuEditSelDelete probably reach the document by another path. Nothing pins down that they refresh the grid, so I add them. I copy rows 0–15 of bar 2 and paste them at bar5Row(0). Then I turn rows 0–15 of bar 5 right and delete rows 4–11.

The loop also has a weakness. An edit that changes nothing passes trivially, since Input writing the same lines back looks like success. So I record the lines before each edit and expect them to differ afterwards. After each edit the grid matches the stored bar, so nothing is pending, and I expect stbProgressPanel1 to be empty.

The second half of the test clicks chkRight[12] and then types a step with the view's 1 key. It shows that the pending click and the typed step live side by side. The user still cannot see that the click is not stored. I want the panel to read 未入力あり, with a tooltip that contains 「入力」で譜面に書き込みます. There is a related risk. If the view's cursor moves to bar 9 while clicks are pending, the bar box could switch to 9, and the next Input would write to the wrong bar or drop the clicks. So I move the cursor with setCursorRow to absoluteRow(9, 0) and expect txtBar to stay 5. After Input the panel has to be empty again, and DecodeStoredBar has to show both the typed step and the toggled click.

The same rule applies in record mode. A take written on the loaded bar has to reach the grid, so that Input keeps it. That belongs in the playback tests, as a test of its own. The code that sets the status text, and the code that chooses when the cursor may change the bar box, live outside this test file. They still need a look.